The window-layer tests check much more than the windows themselves. They repeat what the core tests already cover: which picture and title colour go with which state, when the About splash is shown, what a failed save keeps, the wording of the save question, which game's file gets written. They also find tooltips with their own ad hoc code. When core behaviour changes, these tests break even though no window code changed, and each rule ends up tested in two places. Each window test should check only what its window does, and leave the rest to the core and end-to-end tests.

Right now the window tests reach past the window. The Frame test compares all three caption pictures of the inactive window against "EXD", "MIND", "HELPD" and checks both title colours (0x004BAA and 0x0067F0). The About test asserts `splashShown()` before and after the timer. The CFG editor test marks server.cfg read-only, so that `presenter().Save()` fails, then checks the "Error Saving File" box and that the typed text survives. The MOTD test checks the exact "Save changes to MOTD.txt…" text and that cstrike's motd.txt is created. The map cycle test runs Del plus a change of game with Yes and checks valve's file. Each of those facts is a core rule, and the comments I'm adding name where each one lives: AboutBox, CfgEditorTest, GameFileEditorsTest.

For each test I keep the evidence that the window hears and shows the change, and I drop the mapping itself. In the Frame test that means one picture from each window: "EXD" on the deactivated one and "EX1" on the active one. That still proves both windows react to activation, without fixing which look belongs to which state. In the About test the label visibility, the splash panel's enabled state and the topmost style stay, because those are the window's. I could have kept the colour checks as a "window paints what the core says" check. But that would still pin the core's constants, which is exactly the coupling I want to remove.

The TitleWindow test currently sends WM_CLOSE and expects `onUserClose` once. The comment will point to the Keyboard.MainWindow end-to-end test for the taskbar's Close, so here I keep only the other half: `unload()` must not call `onUserClose`, so the count stays at 0, and the window must be destroyed. The MOTD test stays a window test. I keep one dialog call on a key change of game, but loosen `ASSERT_EQ` to `EXPECT_EQ`, since nothing after it indexes into `calls`. I also drop the initial "v" text check. The Del and change-of-game part of the map cycle test goes, because that is shared game-file window behaviour already exercised by the MOTD test, and BadInput covers deleting a map end to end. The two renamed tests should describe what is left: Esc closes nothing, the clipboard sees UTF-8, and the map cycle is simply built and saved.

The tooltip lookup becomes shared. Instead of `EnumThreadWindows` with a lambda and a hand-built `TTTOOLINFOW`, I use `WindowsOf(GetCurrentProcessId(), "tooltips_class32")` and the testutil `TipText(tip, owner, control)`. The edge case is that I now assert exactly one tooltip window, where the old code just took the last one it found. That only holds if nothing else in the process has a tooltip alive at that point, so I need to check whether other windows or fixtures leave tooltips behind. The scope also widens from this thread to the whole process. I also need to confirm that `WindowsOf` exists with this signature.

ProbeFrame becomes a single designated-initializer call to `createFrame` with the class name, title, width 4500 and caption buttons, and no longer sets the height of 3000. Designated initializers must follow the declaration order of `FrameArgs` members, and the height will fall back to its default. I need to check that the default gives a usable window, because the drag tests move this frame.

Each trimmed test should still fail if its window stops reacting. The Frame test must fail if either window misses its activation change. The TitleWindow test must fail if a programmatic unload counts as a user close or leaves the window alive. The tooltip test must fail if the text is not the full "CFG Editor - server.cfg". The MOTD test must still fail if the edited text is lost on a change of game, which the "!?v" file check covers.